The continuous distribution calculators (normal, Student's t, chi-square, F) give an interval's probability only as a difference of two tails. A short interval far out in a tail therefore loses its digits or comes out as zero. A tiny probability next to a large tail gives a meaningless width. The equal-tailed partner of a point fails when that point's tail is below the doubles. Every interval probability, width and opposite end should keep its relative digits.

Today the header has only tail, cumulative, central and inverse functions for the continuous distributions. The calculator builds an interval by subtracting tails, so when x1 and x2 are close, the two tails agree in their leading digits and cancel. The inverse path fails in the same way: finding the width that holds p from x means inverting tail(x) minus p, which rounds to tail(x) once p is tiny. I am declaring one interval function per distribution. Where cancellation threatens, each integrates the density across the interval; for the normal and the t, an interval straddling the centre comes from the two central parts. Each distribution also gets a width function that takes the direction as a bool, and chi-square and F get an opposite-end function that works from the tail's logarithm. For chi-square and F I am not deriving the partner from Qinv(1 - tail), because that breaks once the tail underflows.

Edge cases are worth fixing in the comments. A standardised point beyond the doubles counts as infinite, with tails 0 and 1. Ji2Opuesto and FSnedecorOpuesto return 1E+300 for x = 0 and 0 below the smallest normal double. The width functions fail unless p is below the tail beyond x. The panel has to wire these in through new R, W and O members. The normal needs an L and Linv, and should treat sigma = 5E-324 as an infinite point, not reject it. The density probably needs a log-beta-powers helper for large shapes. Tests should pin short far-tail intervals, tiny widths, and underflowed partners.